A player who reaches a later level through an exit has no way to pick up there on the next launch. They must know the level number and pass it with --level. The game should offer a command-line way to start on the furthest level the saved progress holds. It should be documented in the usage and help text, and it should refuse to combine with options where it makes no sense.

Today the options header holds level, levelGiven, events and watch, and the one-line usage text lists --data, --level, --events, --watch, the demo modes and --shot. Nothing lets a start take its level from the saved progress. I need a boolean next to the others, continueGame, that the parser sets on a bare --continue. The usage text should show it as an alternative to --level, and that line grows long enough that I split the string. In main, when the mode is not Timedemo, I load and keep the progress file. Continuing then sets the level to the larger of progress.furthestLevel and firstLevel, so a fresh progress still starts on the first level.

The parser has to reject --continue together with --level, and together with --timedemo, which keeps no progress. A played demo also refuses it, because the demo starts on its own level. Tests should cover these refusals and a plain --continue parse. They should also check that, with no progress yet, continuing falls back to the first level.